Replacing a file's whole content, where readers see either the old file or the new one, is written as an output-only facility, yet other parts of the program need it too. The palette file, for example, should be saved the same way: through a symbolic link it should replace the file the link names, keep that file's mode, and leave no temporary file behind. The helper should sit in a shared place where any part of the program can use it. Its general behaviour should be tested with it rather than with the JPEG encoding tests.

Right now this test file includes the replacement header from the output directory. Next to the JPEG tests it keeps a small ModeOf helper built on lstat and two FileReplacement tests. The first checks that a new file is group-readable rather than owner-only, as mkstemp would leave it, and that an existing 0640 file keeps its mode with no temporary left over. The second checks that writing through a symlink replaces the real file and leaves the link a link. Those are properties of the helper itself, not of JPEG output. Once the helper becomes shared, tests that describe its general contract belong beside it.

I am moving the header to a common location. Its documented contract covers the errno-returning ReplaceFile, symlink following, and keeping the old file's mode and, where allowed, its owner and group. It also covers the in-place fallback when no temporary file can be made or renamed. Every includer switches to the new path, the JPEG writer, the print job, the GeoTIFF-style writer and the CLI export code among them. The doc comments in jpeg_writer.h and on WritePdfPage now just point at ReplaceFileContents and stop restating the mechanism. I could leave the header in output and have the palette code reach across into it. But that makes palette storage depend on the output layer for no reason beyond history.

In this file I drop ModeOf and the two general tests. I keep the FailedWrite test, which pins the "Cannot write PATH" wording and the no-litter rule on failure. I still need to check two things. The mode and symlink cases have to be covered by the shared code's own tests. The stat and unistd includes here also need a look, since the remaining test may or may not use chmod.

The palette test pins the case that motivates this. It makes a 0664 target under a shared directory and links res's palette path to it relatively. Then it saves, and expects the link still to be a symlink, the target to hold 128 bytes, and the permissions to stay exactly 0664.